When the CLI asks the engine for past sessions or usage, history is always read from the engine's own home. The Codex or Claude folders that the client configures, or that CODEX_HOME and CLAUDE_CONFIG_DIR name, get ignored. Listing and showing transcripts should find each agent's sessions where that agent actually keeps them.

In serve, two service workers start from the same home and profile. One drains the history queue, the other the general service queue. Each builds its own ServiceHost. services.configure arrives on the general worker and stores codexHome and claudeHome on that worker's host only. The history worker's host never sees them, so history.list, history.page and history.load still work out their roots from the engine home. Configuring the homes again on every history request would be clumsy. Instead I'm creating one shared AgentHomes in serve and handing it to both spawn_service_worker calls. A configure on one worker then becomes visible to the other, and AgentHomes guards its fields with a mutex.

The history routes need to read the shared homes and fall back to the environment variables when a home is unset. The CLI list, show and usage commands should configure the homes before sending their first request. This is ordering-sensitive: the configure goes to the general worker, and a history request that follows goes to the other worker. A test should check that homes set through services.configure change what history.list returns, and that CODEX_HOME is used when nothing was configured.